When another program saves the master document while a stepwise insertion is running, nothing reports it. The run ends as if the save had simply not happened, or it only complains about the marker. The user should get a clear error saying the master changed elsewhere and nothing was written, so they can run again on the new version.

Today runStepwise gathers the documents, calls insertGathered, removes the temporary file, and then checks only outcome.markerFound. It throws a runtime_error if the marker is missing. The save step in insertGathered is being changed: when Save throws a WordError with stage Changed, it no longer propagates. Instead it sets outcome.masterChangedElsewhere and leaves masterSaved false. That way the instance is still quit at step 158. Because the error is swallowed there, this caller has to raise it again.

I throw a WordError with Stage::Changed naming "save" and masterPath. Using that type rather than a runtime_error lets rethrowAsRunError map it to ExitMasterChanged. The check sits after the temporary file is removed, so no scratch file is left behind. It also comes before the marker check, since a changed master is the real cause. A test should pin down both: that a master changed during the run yields the Changed stage and its exit status, and that the marker error does not hide it.